The settings reader's fuzz target only checks that a saved value reads back and that other keys keep their values. It never checks that an untouched file stays untouched. Loading and writing back an unchanged file must reproduce its bytes exactly, so users' hand-edited settings files are not reformatted.

Today the harness writes the input bytes to a file and calls ProfileFile::Load. Then it runs probes that set values and compare them after a save. Nothing checks that the reader keeps lines it never changed, so a reader that normalises whitespace, comments or line endings would still pass. I will add a check right after Load, before any probe writes, that file.Bytes() equals the input. That tests the in-memory serialisation directly, with no save-and-reread step to hide differences. I also need to extend the header comment to state this property.

The property is not true of every input, so I limit it. An empty file is skipped. A file whose last byte is not '\n' is skipped too, because the reader probably ends an unterminated final line when it writes. Input starting with the bytes FF FE is also skipped, since the reader probably treats that as a different encoding and does not return the same bytes. I should confirm that Bytes() yields exactly what a save would write.